The purge tests, like several other test suites, are written in SQLite's own SQL dialect. They build their expected lists with group_concat over an ordered subquery, and they simulate a failing write by creating a trigger that calls RAISE(ABORT, …) and then dropping it with DROP TRIGGER. That ties the tests to one engine's syntax. It also depends on group_concat keeping the subquery's order, which the engine does not promise. The tests should check the same things in a way that does not depend on these dialect details. A purge that fails must still leave every table as it was.

Today the purge tests in this file lean on SQLite-only constructs in two places. TheCutoffDayStaysAndBillsGoByNumber checks what survives a purge by handing column() a group_concat query. For the sales lines and the bill headers, that query wraps an inner SELECT … ORDER BY. OnlyWhatWasChosenAndAllOrNothing inserts a contact row and, in the same exec call, creates a trigger named 不许删除 that raises ABORT before any delete on 联系情况. Later it removes that trigger with DROP TRIGGER. The same habits show up in other suites, which is probably why the wish is to express them once and not in each test.

For the lists, the order of the joined string is the whole point of several assertions. The expected sales string runs B2, B1, B3 by 销时, and the headers must come out as "B2,B3". group_concat does not promise to keep the inner ORDER BY, so even on SQLite these checks rest on behaviour that is not guaranteed. I would rather fetch the rows in query order and join them in C++. A small local lambda, list, does that. It calls db().texts(...) and joins the results with a comma, so each assertion keeps a single readable line and the plain SELECT carries the ORDER BY itself. The queries for 号码 and 联系 have no ORDER BY, but each expects a single value, so order does not matter there. The scalar checks, such as 消费 and the count(*) queries, stay on column() because they are portable already.

For the failing write, I want one shared helper in testing_support that refuses writes of a given kind on a table, plus a matching one that lifts the refusal. That keeps the engine-specific trigger text in one place. I call refuseWrites with the name, "BEFORE DELETE" and 联系情况, and allowWrites with the name and the table. The table is passed because dropping a trigger may need it on other engines. Because the helper issues its own statement, the contact INSERT has to become a separate exec and can no longer be chained with a semicolon. The other suites get an optional condition argument for their WHEN clauses. This test needs none, since any delete on 联系情况 must fail.

The edge case worth care is all-or-nothing. The refusal has to abort the last statement of purgeBefore, and the earlier deletes must roll back with it. The four counts after the throw pin that down: 4 sales lines, 4 headers, 2 pre-orders and 2 contacts. The test only checks that db::Error is thrown, so the exact message raised does not matter. After allowWrites, purging with only the first option and compacting has to drop just the one sales line, down to 3.

The tests should keep pinning the same facts as before: the cutoff day survives, bills go by number across departments, and members, fund movements and rebates stay untouched. They now pin the exact order of the surviving rows as well, and no longer only what group_concat happens to produce.